The editor keeps the last picture's path, zoom and scroll position in its own view settings file, even though a map's zoom and place belong with its project. Only whether the overview was open should carry over between runs. Old picture, zoom and scroll entries should be cleaned out of existing settings files, and a freshly imported picture still opens at 100%.

Right now ViewSettings::load reads "picture", "zoom" (accepted only when finite and within ViewZoom::kMinimum..kMaximum) and "scrollX"/"scrollY" (accepted only when between 0 and kLargestScroll). save writes them back. MainWindow::restoreViewOf uses these to bring back the last run's zoom and scroll when the same picture is open again, and viewSaveTimer_ is probably what keeps them updated. This duplicates state that belongs with the map's project, so I'm dropping it. ViewSettings will keep only overviewShown. save will remove the four old keys so existing files don't hold stale data, and it stays a no-op when the path exists but isn't a file. The ViewZoom include and <cmath> go too. Any code that still calls restoreViewOf or touches the timer needs a look.

In the test I'm renaming viewIsKeptBetweenRuns to overviewIsKeptBetweenRuns. The test no longer sets a scroll position or calls restoreViewOf. It should check that the overview state survives a restart and that a reimported picture opens at zoom 1.0, even though it was at 2.0 when the window closed. The existing check that a settings path which is not a file causes no problem stays.